The scripted prompt helper used by the tests is bulkier than it needs to be. Its four answer methods each repeat the same setup. It also carries accessors that nothing appears to rely on any more: the count of pending answers, the last request, and the list of shown texts. It should be trimmed to a lean header with no change in how scripted answers, cancels and unplanned prompts behave.

Right now each of `button`, `text`, `number` and `cancel` is defined out of line. Each of the first three builds its own `PromptAnswer`, sets it accepted plus one field and appends it. `cancel` appends a default answer. I can route all four through one private `queue(accepted, button, text, value)` and make the public methods one-line inline forwarders in the header. For that to match the old behaviour, I have to assume a default `PromptAnswer` is not accepted, has `NoButton`, an empty text and a zero value. I still need to check those defaults in the struct. If any of them differ, `cancel` and the other forwarders would change meaning.

`pendingAnswers`, `last` and `texts` are going away. `texts` also has an out-of-line body that has to be deleted. The test files need checking for callers. In `respond`, I'll fold the fallback branch into one line that still does the same thing. A `Message` is accepted with `Ok`. Anything else unplanned bumps `unexpected` and comes back cancelled. The existing tests should keep passing and pin this down: answers are used in queue order, an unplanned message is acknowledged, and an unplanned input raises `unexpected`.